In the digit interval table, the step cells handle rises and falls differently. A rise ("+3") is written as a text shared once per table. A fall ("-4") is written as a fresh number for every cell, and it makes its light magenta background again each time. Falls should be written the same cheap, shared way as rises, so large tables fill with less repeated work. Readers must still see exactly the same text and colour.

StepCells already builds rises_ in its constructor: for steps 1 through 9 it asks grid.shareText for "+1" to "+9", so a positive step only picks out a stored text. The negative branch of show is different. It calls setBackColour with kLightMagenta, which probably builds an OptColour on every call, and then setText with static_cast<long>(step). That creates a number text per cell. I'll add a falls_ array filled in the same loop from std::to_string(-step), which gives "-1" to "-9", and index it with -step. I'll also keep the background as a const OptColour member made once. This matches how rises work and how the other tables now share their texts and backgrounds. Changing show to take only strings would be a bigger change with no payoff.

The bound holds because a step is the difference of two digits, so -step for a fall lies in 1 to 9 and the arrays of size 10 are enough. Zero keeps its own branch and still writes 0L. A test should check that every fall from -1 to -9 reads back as "-1" to "-9" on light magenta, the same as before.